The batch converter keeps each task's status as display text in the list rows, and it keeps the reason a task failed, came out incomplete or was stopped in its own table, keyed by input file path. So the reason lives apart from the task it explains, two tasks with the same input would share one entry, and only the running driver can answer "why". The batch should work on the task queue itself, so that each task holds its own state and reason and anyone with the queue can read them. Behaviour must stay the same.

Right now BatchDriver reaches the tasks through BatchServices::Rows, a TaskRows. Its SetStatus helper writes a status string into the task and pushes it into the tfStatus sub-item through SetTaskData. Reasons go into FFailureReasons, a map from input file to text, and FailureReason(inputFile) reads them back. The tests follow the same split. ScriptedEncoder snapshots rows.Row(i).SubItems[tfStatus] at every StartRun, the fixture's Status helper reads the same sub-item, and each reason check asks driver->FailureReason("/videos/x.avi").

The trouble is that the reason is not stored with the task. It is keyed by path, so a second task with the same input overwrites the first task's reason. And once the batch is over, the list or the log can only learn it by asking the driver. The fix is to drive the batch from the task queue. Each task record gets a TaskState and a Reason, and the driver changes them through one SetState(TaskId, TaskState, reason) that also tells the log. The header then no longer needs the map include or the public FailureReason.

I considered keeping FailureReason and only swapping the container beneath it. That keeps a second copy of state that has to be kept in step with the records. Writing the reason beside the state in the record makes the record the single source. Addressing tasks by TaskId, not by row index, also holds up if the queue is edited while a batch runs. That is why PrepareTask now returns false when its task is gone, and why StartNextTask takes a position in the batch rather than a row index.

In the tests I change the fixture to hold the queue and wire it in as s.Tasks. AddTask puts in a whole record via AddRecord with ListedTask, instead of appending a row and filling every sub-item. Status text comes from StatusText(rows.At(i).State), so the expected strings "Stop", "OK", "Complete", "Failed" and "Incomplete" stay as they are. That shows the mapping preserves what users see. A small Reason(name) helper replaces the driver call and reads the Reason field of the row that Row(name) finds by input file. Row returns -1 when nothing matches, which is fine here because every name the tests ask about was added. The "from an earlier batch" setup now marks the third task Complete through SetState on its Id rather than poking text into a sub-item.

Outside this file, the stand-alone run program has to fill a TaskQueue and set services.Tasks. Its local Task helper clashes in name with the new type, so I rename it ClipTask. That program still copies the full ltvItemData with SetTaskData after AddFiles, so that path probably still needs to work on the queue. I should check that the list view renders StatusText and shows the reason from the record, since the driver no longer keeps it.

The tests should pin down several things. The status snapshots taken at each encoder start stay the same. A stopped task says "Stopped after 00:00:17 of 00:00:40". A failed task carries the encoder's last error line, or else its exit code or signal. A start failure carries "Error on CreateProcess()". An incomplete output says how much was converted. A task that ended well has an empty reason. A task already Complete from an earlier batch is still reported as Complete when a Stop cancels the rest.